In the main HMQR5800 window, the prior calibration report and posteriori calibration report tool buttons are greyed out and do nothing. Users need to open these two report pages the same way they open the other calibration and index pages, so calibration results can be reviewed from the main navigation.

HMQR5800 creates its pages lazily through the static map returned by pageBuilders(). Each entry is keyed by an integer page index and holds a lambda that constructs the page, registers it with addPage, and hands it m_context through SetSystemContext. The two calibration report buttons have no builder, so markUnavailable() puts toolButton_PriorCalibrationReport and toolButton_PosterioriCalibrationReport in its list of buttons to disable. To make them work, I add builders at keys 12 and 13, written the same way as the existing entries, using the PriorCalibrationReport and PosterioriCalibrationReport widgets and their headers. Then I take both buttons out of the unavailable list.

Keeping the same lambda pattern means the pages pick up the shared context when they are first built. I still need to check how the buttons map to page indices. If the mapping is by index or button-group id, 12 and 13 have to match what the UI assigns to these buttons, and must not collide with existing keys. I also need to confirm both report classes exist and provide SetSystemContext. A test should check that each button is enabled, that clicking it opens the matching report page, and that a second click reuses that page instead of building a new one.